The GUI harvest window and the console scan observer each decide on their own how an icon's source is named in the "searching" status and in skip lines. A Scan Tree shows the file name alone, a Scan File the whole path, and an archive member the archive path plus the member. The two copies must not drift apart, so both front ends should name sources the same way from one place.

Today HarvestController::shownName and ScanObserver::shown carry the same rule. If the place has a member, it goes through ShownSource(file, member). Otherwise it gives platform::FileNameOf(file) for a tree scan and the full file path for anything else. Only the source of the tree flag differs: the controller uses tree(), which checks m_kind against HarvestRequest::Kind::Tree, and the observer uses m_tree. Both are used in iconCapturing and iconSkipped to build SearchingText and SkippedIconText. Keeping two copies risks one front end changing wording while the other does not.

I'll move the rule into a free function beside ShownSource, declared next to IconPlace, taking the place and a bool for tree. Passing the bool keeps the helper free of either caller's state. The shared source file then needs platform/FileSystem.h for FileNameOf. Both private helpers and their header declarations go away, and the callers pass tree() or m_tree. Members keep precedence over the tree flag, so a member inside a tree scan still shows the archive path with the member. A test should pin three cases: a member gives "file › member", a tree gives the bare file name, and a file scan gives the full path.